When a host replaces the party seated at a table, seating fails as "table taken" if the party there is a combined party with several rows. Agreeing to replace the party the host was shown should clear all of its rows, while a different party seated since is still refused.

Today `seatedRowsAt` returns only row numbers, and seating refuses unless every one of them is in the host's agreed list. The floor keeps only the first seated row per table, and `SeatedPartyRow` carries no table group, so the host probably agrees to that one row. The other rows of a combined party then fail the check. I am replacing `seatedRowsAt` with `seatedPartiesAt`, which returns full `PartyRow`s. I am also adding `tableGroup` to `SeatedPartyRow` and reading "Table Group" in both `seatedParty` and the floor query. With that, seating can accept a row that equals the shown row, or that shares the shown party's group when the group is non-zero. Group 0 means the party is not combined, so only the exact row counts. `seatedPartyAt` becomes the first entry of `seatedPartiesAt`. `Seating::SeatedRowsAt` goes away, and its callers need a look.

Seating also needs the occupancy of a single table. Computing it from the whole-floor snapshot would read every table, so I am adding `floorItemsAt` for one table. It shares one query with `floorItems` through a helper that takes a table filter, so the two cannot drift apart. Tests should cover three cases. First, a two-row combined party replaced through its shown row succeeds and both rows finish. Second, a party with another group, seated after the shown one, gives `TableTaken`. Third, with group 0, only the exact row is accepted.